When the local database fails while a vehicle notice is being sent or an automatic import is starting, the error escapes. That happens during the dealer's customer number lookup, the vehicle's account lookup, or reading the automatic-transfer setting. The operator gets no clear message and the import can stop without leaving a trace. The notice path should show the database error to the operator under the usual caption and give up cleanly. The automatic import should record the error in its log, in the same "Hata Oluştu Aktarım" line it already writes, and skip that round.

Today `VehicleExchangeWorkers::notify` calls `customerNumber()` and later `Sql::scalar` for the `hesap_no` of `notice.teslimEden` with nothing around them. If either throws a `DbError`, it leaves `notify` before any `Messages::instance().warning` is shown. `importOnce` has the same problem with the `internet_otomatik` read from `admin` and with `customerNumber()`. There a throw goes past the log call, and the operator only sees that imports stopped. The cause is plain: these reads can fail, and neither function treats a failure as one of its ordinary refusals.

In `notify` I want one try block around both local reads. On `DbError`, the catch shows `e.message()` with `Caption` and returns false. That means the account lookup moves up, next to the customer number, before the customer and vehicle-name checks. I could wrap each read on its own, but that repeats the same catch twice. I could catch at the caller, but then the operator-facing message would no longer come from the function that owns `Caption`. Moving the lookup earlier does not change which warning the user sees when data is missing: the empty-customer, empty-name and unknown-vehicle checks still run in the same order afterwards. The only cost is one query done even when the customer number or the name is empty, which is cheap. I'll also make the comment on `step = AccountKnown` clearer, since it is the point that says the server account is already known.

In `importOnce` I'd gather a `why` string. It is set to `NoCustomer` when the number is blank, or to the `DbError` message when a read fails. The existing log line then uses `why` in place of the fixed `NoCustomer`, so both failures look the same in the log. The early `return false` when automatic transfer is off stays inside the try and still logs nothing. `m_importRunning` is set only after these checks, so a failed round leaves it false and the next tick can try again.

Tests should make the local reads fail, for example with a missing `hesaplar` or `admin` table. Then `notify` should return false and show the database message, and `importOnce` should return false, log the error text with a timestamp, and allow a later call to run. Existing cases should keep their messages: no customer, blank vehicle name, unknown vehicle.